The reply reassembly and the joined-frame ordering are tested separately today, and each test opens its own fresh lobby session. Nothing checks that a connection which has just put together a large reply from single-byte writes still splits frames that arrive back to back afterwards. It should still give the reply before the notifications and then hand each notification out in order. Leftover receive-buffer state after a reply read in pieces is where a regression would hide. I want one test that runs both steps on the same connection and confirms it is never closed.

Right now `largestReplyByteByByte` uses a `QSignalSpy` on `recvReply`. It sends the reply frame one byte at a time, minus the final byte, and checks that nothing fired. Then it sends the last byte, waits, and expects exactly one signal. It reads back the u32, the string and the 1012 filler bytes, releases the buffer, and checks that no second reply is pending and that `s.closed` is empty. `joinedPacketsGiveOneSignalEachReplyFirst` builds a fresh `Session`, records "reply"/"notify" into a string list through lambdas, and sends a notify, an empty reply and a notify in one write. It expects `{"reply", "notify"}`, then drains the notifications by kind. Because each test starts clean, neither covers the hand-off from a reassembled frame to the next batch.

I will fold both into one test, `framesInArriveWholeAndReplyFirst`. I drop the spy and connect the order-recording lambdas right after `OPEN_LOBBY`, so a single list records every signal for the whole session. After the split reply that list must still be empty before the last byte and equal `{"reply"}` after it. I use `QTRY_COMPARE` in place of `wait` plus count, because it polls the event loop and compares the full contents, not just a count. I considered keeping the spy next to the lambdas, but two recorders for the same signal add noise and say nothing about relative order. I also considered keeping both tests and adding a third, but that repeats the setup without adding coverage.

Once the first reply has been read and released, the joined write goes out on the same socket. The expected list then becomes `{"reply", "reply", "notify"}`, which is the earlier expectation with the first phase's reply in front. The drain loop over `NotifyConnectionCount`, `NotifySystemMessage` and then nothing stays the same. The check on `s.closed` moves to the very end, so it covers both phases together.

The test should pin down four things. No signal fires until the last byte arrives. The completed reply signals exactly once. A second batch on the same connection still gives its reply signal ahead of the notify signal. The two notifications come out in send order, after which nothing is left. No other file should need changes for this.